The emulated driver refuses a 4 KiB unit size for the 4-bit bitmap and returns EINVAL, as it does for any unit it does not know. Units smaller than 64 KiB should be accepted, with the bitmap length worked out correctly, because configurations that use 4 KiB units cannot be exercised at all today.

Today the emulated driver reads size4bit from its settings, and the test expects Take to fail with EINVAL when that value is 4096, since the driver does not treat it as a known unit. The need is for small units to work. I'll extend the driver's accepted unit sizes to cover 4096, which probably means looking at where it validates size4bit and where it derives bitmap_len from the region size. The test then needs a different rejected value, and 8192 keeps the EINVAL path covered for a size the driver still won't take.

The test should pin down that with 4096 Take succeeds, that info.size4bit comes back as 4096, and that bitmap_len is 97 for 769 units of 4 KiB. 769 units need 97 bytes only if the length rounds up at one bit per unit, so a partial final byte must be counted. After that check the test releases handle 1 so the later empty-settings case still starts clean.